Three things need fixing. A file the program saves can be left half-written, and so lost, if the write fails partway; a save should leave either the old file or the complete new one, with its permissions unchanged. Graph controls show a blank area until something is plotted, when they should show their axes, titles and legend from the moment the panel loads. And failures in the file dialog should be reported through GetFileErrorText, like other file errors.

This header declares the helpers that the platform's implementation files share. Today a chart gets its set-up lazily: in graphs.cpp, chartOf builds the chart record on first use. So a graph with no plot yet shows no axes. I'll declare a set-up function that takes the QChartView, and have LoadPanel call it for every chart as it loads. A forward declaration of QChartView is enough, so the header doesn't pull in the Qt Charts headers. The axes, titles and legend come from the panel file's properties.

For saving, I'll declare a single routine that takes the file name and a QByteArray, which means including QByteArray. It writes to a temporary file and replaces the target only once that file is complete, keeping the old file's permissions. It returns 0, or a negative code with the GetFileErrorText text set. Since files.cpp owns that error text, I'll add a setter so the file dialog's failures can fill it in too.

Tests should check that:
- a chart shows its axes right after loading;
- a save that fails leaves the original file untouched;
- permissions survive a save;
- the error text is set after a failure.